Page selection still works from the crawl's old side tables: a page list plus sparse, index-sorted vectors of which pages were read from differently spelled files, which carry a robots noindex and which carry a canonical link, with the result handed back as a separate vector of omissions. The crawl is moving to one record per page. Selection should read each page's facts from that per-page record and store its verdict there too, with excluded, noindex and canonical-elsewhere pages omitted exactly as before, so that reports and the run see a single view of each page.

Today `SelectPages` takes the site, the page list, a `PageFacts` and the rules, and returns a `std::vector<Omission>` sized to the list. Three passes run in order. Pages whose file path matches an exclude are marked excluded. Unless `all_pages` is set, every index in `facts.noindex` that is in range and still unmarked becomes noindex. Then each `(index, href)` in `facts.canonical` is resolved through `CanonicalPagePath`. If the target is a page whose real file differs from the file read for this page, it is marked canonical. Finding "the file read for this page" goes through `PageFilePath`. That helper walks an iterator along `facts.files`, which is sorted by index, and falls back to the list entry with backslashes turned into slashes.

The reason to change it is that `PageFacts` is leaving the page scanner. The crawl now feeds consumers, and the run keeps one records object per page built over the page list. Selection has to follow. The sparse vectors, the `i < count` guards and the `file` iterators that both loops had to advance in step were only needed because of that layout. A records object that answers by index for a page's file (using a scratch string where it has to build one), its entry, its noindex flag and its canonical href removes all of that. It also lets selection write its verdict in place, so `SelectPages` returns nothing and the separate omission vector goes away.

I keep the order and the guards the same. Exclusion runs first and only when there are excludes. `all_pages` returns straight after exclusion. Noindex marks a page only if it is still unmarked. Canonical is checked only for pages that have an href and are still unmarked. The canonical test still compares `site.RealFilePath(*target)` against the file read for the page. That way a canonical link pointing at the page itself, under another spelling, does not drop it.

Link resolution also moves from `TargetSorter::Sort` to the classifier's `ClassifyHref`, which needs a `CrawlNames` alongside the site. I give selection its own local names. Before, the early return on an empty `facts.canonical` meant the sorter was never built when no page had a canonical link. Now I loop over every page, so I build the classifier in a `std::optional` the first time a page actually needs it. A site without canonical links then pays nothing extra. `CanonicalPagePath` keeps its decoding, trimming and base-address handling; only its parameter changes.

One edge is the scratch buffer. `records.File(i, scratch)` may return a view into `scratch`, and that view is used at once, both for the exclude test and for the comparison with the real path. Nothing else touches `scratch` between the call and the use, so it stays valid. `OmissionName` goes from here too. Whatever still prints omission names, probably the reports or the records type, needs a look to be sure it has a home. The run driver and every other caller of `SelectPages` or `PageFilePath` must switch to the records. Any code that read the returned vector has to read the records' omissions instead.

Tests should pin down several cases. An exclude should match the file's on-disk spelling rather than the lower-cased entry. Noindex should not override excluded, and `all_pages` should skip both noindex and canonical. A canonical link to another existing page should omit the page, while one to the page itself, or to a non-page or missing target, should keep it. Every verdict should be readable from the records after the call.